Some edits never reach the synthesizer, and the status line can hide that. Suppose the user sets a shared controller row and its engine or effect type (mod fx user, select user, shape noise, shift shape user) while live send is held back by a write or a read. The row can then go out before its type, so the synthesizer reads it under the old type. Also, once a readback finds that the synthesizer differs from the panel, a later backup's own message should not replace that warning. And a knob turned just as the synthesizer reports that row must end on the user's value.

Today `DeviceSession::sendLiveBatch` walks the rows round-robin from `nextLiveRow`. For each row it takes any pending value out of `pendingSends` and sends it. Nothing orders a shared controller row against the engine or effect type it belongs to. Usually that does not matter, because the user sets the type first and it goes out first. It does matter when live send is held back, either by step three of a write or by an explicit read from the synthesizer. Then the type and the row both sit pending. When sending resumes, the scan may reach the row before the type. The synthesizer then takes the row under the type it still has, which for the sound read is multi type VPM and mod fx type CHORUS. So the panel shows one thing and the synthesizer holds another.

My fix is for the scan to skip a row whose type is still waiting to go out. I do this with a check at the top of the loop that `continue`s before the exchange. The row's pending value stays in place, and a later pass sends it once the type has gone. I could instead reorder the pending set, or send the type on demand whenever its row comes up. Skipping keeps the round-robin shape and touches one place, so I prefer it. The wait must depend only on the type still being pending, so the row cannot be held forever.

One case needs care: a type under which the row does nothing, such as mod fx type 3 (phaser) for mod fx user. The row cannot land there, and the session must not pretend it did. The readback has to find the mismatch and the status has to say `readbackDiffers`. Meanwhile the panel keeps the user's value.

The status line needs a memory of which rows differ from the panel. Once a readback reports a difference, that text should stay the last one, even after a manual backup writes its file and would normally show `backupSaved`. When the row is sent again and taken, the status goes back to `readbackVerified`, and a backup then shows `backupSaved` as usual. That memory, and whatever marks a resumed readback, has to be cleared in `closeAndReset` next to `expectedValues` and `reportCrossedSend`, so a reconnect starts clean.

The third case is a race. The worker takes the synthesizer's report of a row at the same moment the user turns that row on the panel. The user's edit is the newer one and must win, on both the panel and the synthesizer. To land the edit at exactly that point, the test needs a hook on the session, `afterReportTakesPendingSend`, called with the row. I still need to check whether the session already offers one, and add it if not.

The tests should pin down each case. For the race, the user's value must be held on both sides and the status must read verified. For the status line, the test sends a value while the synthesizer has vanished, with `nextPortCheckMs` pushed out so the cable returns before the port check looks. The status must read differs, and still read differs after a backup has written exactly one manual backup file. After a resend it reads verified, and after a second backup it reads saved. The shared row cases are parameterised over type, row and hold mode. They set `nextLiveRow` to the row so the scan reaches it before its type, and pick a wanted value at the top of the row's range, or at the bottom if the current one is already at the top.